Connection ids come from one process-wide counter that starts at 100000 and only counts up. In a long-running process it will eventually reach the hub's own channel numbers (HUB_CHANNEL_MANAGER and up), and event keys built as id × 256 + event will overflow 32 bits. Ids should stay in a fixed range below the hub channels and wrap around, never handing out an id that a live connection still holds. The shared counter also leaks between managers and tests. Each manager should own its ids, and a test should be able to choose the first id and supply the transport when it builds a manager.

Today StartConnection takes its id with fetch_add on a file-scope std::atomic that starts at 100000. A comment says ids are never reused within a process. There is no upper bound at all. The hub keeps its own channels from HUB_CHANNEL_MANAGER up, and event keys pack an id as id × 256 + event, so a process that keeps connecting will in time collide with the hub or overflow the key. The counter is also global. That is why the tests call the static PeekNextConnectionId before each log-in, and most of them after it as well: they cannot know the absolute id a fresh fixture will get.

My plan is to give each CConnectionManager its own nextConnectionId_ and to take ids inside a fixed range, kFirstConnectionId = 100000 to kLastConnectionId = 199999, wrapping from the last back to the first. Once ids wrap, "never reused" cannot hold any more. The rule I need instead is "never give out an id that is still in use", so the id taker gets an inUse predicate, and in the manager that predicate is Find(id) != nullptr. I am putting the logic in a free function, TakeConnectionId(counter, inUse), so it can be tested on its own without driving log-ins. Two static_asserts record the reasons for the bounds: the last id stays below HUB_CHANNEL_MANAGER, and an event key for the last id still fits in 32 bits. I considered keeping the global atomic and adding a reset for tests, but that leaves the overflow in place and keeps the state shared across managers, so I prefer a per-manager counter.

For edge cases: a counter outside the range, including 0 or HUB_CHANNEL_MANAGER, restarts at the first id. The function gives up after trying every id in the range once and returns 0 when all of them are in use. StartConnection then treats id 0 as a failed allocation: it makes no connection object, shows status 20007 and returns LINK_E_NO_MEMORY. An id is taken as soon as StartConnection runs. A start that later fails at refresh, or an unsupported instrument, still uses up its id. Failures before StartConnection take none.

The transport setter goes away. The constructor takes the TransportFactory, which falls back to CLinkSocket when it is empty, and also takes the first id. A test can then build a manager that starts at kLastConnectionId. PeekNextConnectionId is removed. Link opening also changes: the link now takes the host and port directly instead of a formatted "IP:…;PORT:…" string, and RECV_LINE is no longer set. So the address the test link records probably becomes "127.0.0.1:34260", and I need to check that against the tracked link.

In the test fixture, the factory lambda moves into a MakeLink member, and the manager member is built with it. Since tests no longer share the global counter, they can assert absolute ids. The first log-in gets kFirstConnectionId, and each later one counts up from there. Where a test used to compare the peeked counter, it now does one more successful log-in and checks the id that log-in gets. After a refresh failure, that next id is the first plus one. After the pre-start failures, it is the first. After three unsupported instruments, it is the first plus three. The missing-transport test builds its own bare manager whose lambda returns null, so it still reaches LINK_E_NO_MEMORY and "Lack of memory!".

The unit test of TakeConnectionId should cover: a normal step; the last id wrapping to the first; skipping ids in use across the wrap, so that from 199998, with 199998, 199999 and 100000 taken, it returns 100001 and moves on to 100002; an out-of-range counter such as HUB_CHANNEL_MANAGER or 0 restarting at the first id; and 0 when every id is in use. A manager built at kLastConnectionId should hand out the last id and then the first.